The Reader group on the main page has no way to manage reader devices. Users who need to change which readers the library knows about (the readers.ini setup) must do it outside the app. After that, the Port list still shows the old ports until something rescans it. I want the Reader group to offer access to reader-device configuration directly. When the user confirms changes there, the port list should refresh right away so it matches what the library now sees. Cancelling should leave things as they are.

Right now the Reader group in CreateMainPage lays out its widgets in a grid of three rows. The S/n field sits on row 0. The Port combo and btnReleasePort sit on row 1. chkWiegand sits on row 2 and spans columns 1 and 2. Nothing in the group opens any reader-device configuration. So after readers.ini changes, cbRdPort keeps whatever ports it last had.

I'll add a "Reader dev&ices..." push button, btnRdDevices, to the group. chkWiegand will stop spanning and keep only column 1, and the button goes in column 2 of row 2. That puts it in the same column as btnReleasePort, which fits better than adding another row. I'll check that the "i" accelerator doesn't clash with other mnemonics on the page.

The button calls a new DoReaderDevices method. It runs the dialog from uDlgReaderDevices modally, on the stack, with the main window as parent. Only when exec returns Accepted does it call RescanPorts(true). A cancel should probably not cause a rescan, because that could disturb a port the user has open.

I'm connecting the button with a lambda rather than creating a QAction through NewButton like the other buttons use. Nothing else needs to trigger this, such as a menu or the toolbar, so an action seems like overkill. I'll still look at whether an action would read more consistently. The header also needs the declaration and the new member.

For a test, I'd check that btnRdDevices is found by objectName in row 2, column 2. I'd also check that accepting the dialog rescans ports and that rejecting it does not.